The help pages that ship with the program always open in German, even when the interface runs in English, French, Italian, Dutch or Polish. Users of those languages should get the shipped pages in their interface language wherever a translation ships, and German otherwise.

Today ShippedHelpFile copies every file from the ":/hilfe" resource folder into helpFolder() in the user's cache, then returns the page for the topic. It knows nothing about the interface language, so the German pages are always the ones written and opened. I mean to keep German at the top of the resource tree and place each translation in a subfolder named by its ISO 639-1 code. Then relative links between pages stay within one language. I will mirror that subfolder under the cache folder too, so the German and English copies never overwrite each other.

I will take the language from Localizer::instance().currentLocaleName() and keep only the part before the '_'. If that name is empty, or no resource folder exists for it, I use the German top folder. I also add an overload that takes an explicit language, so it can be tested on its own. The header needs to declare both overloads and HelpLanguage. The header describes HelpLanguage as returning an empty string for German, and whether currentLocaleName really gives that for the German interface still needs a look. A test should switch the localizer through the language codes and check that each opened page sits in the right folder. It should also check that the page's html lang matches, that its links resolve, and that an unknown code such as NTV gives German.